When the update information file is reached through a redirect, the statement and driver addresses inside it are still read against the address we first asked for, not against where the information actually came from. Relative addresses then point at the wrong server, and the check on those addresses is made against the wrong origin. The update check should treat the information's real source, after redirects, as its base. Redirects of the information or of the statement to plain http on the web, or to a local file, must still end the check with nothing left behind.

Right now `UpdateCheck::run` fetches the information from `infoAddress` and resolves the `statement` and `driver` pointers against that same `infoAddress`. `redirectAllowed` also checks each resulting address against it. `UpdateDownload::fetch` follows redirects itself. It moves its local `current` forward only when `m_redirectCheck` accepts the next hop, and that URL is never passed back to the caller. So if a mirror sends the information on to another host, a relative `statement: /release` is resolved against the mirror, which probably does not serve it, and the origin used for checking is the wrong one.

I want the download to report where it ended up. I will add a `finalAddress()` accessor backed by `m_finalAddress`. It is set to the requested address at the start of every fetch, so a fetch with no redirects reports its own address and a value from an earlier fetch never carries over. It is updated only at the point where a redirect is accepted, so a refused hop never becomes the base. I considered reading the reply's URL in `UpdateCheck`, but `fetch` already owns the redirect walk and knows which hops it accepted, so the value belongs there. `UpdateCheck` then uses that value both for resolving pointers and for `redirectAllowed`. Those two must agree, or the origin used for resolving and the one used for checking would drift apart.

Edge cases matter mostly on the failure side. A redirect of the information to plain http on the web should still stop the run, probably at the redirect check inside the download, and should not be accepted just because the base changed. A redirect of the statement to `file:` should stay refused. The scheme guard in `fetch` probably never reaches that address, and the refusal probably comes from the network layer with an error that mentions the protocol.

The test should put a loopback mirror in front of the existing service and pin down four outcomes. First, the information is redirected within the loopback to the service's own information, and the run completes; this exercises resolving against the final source. Second, the information is redirected to plain http on the web. Third, the mirror serves information whose relative statement points at its own `/release`, which then redirects to plain http. Fourth, that `/release` redirects to a local file. In the three failure rows, the test should assert `NoConnection`, check the expected phrase in `failureDetail()`, and confirm that `looseFiles()` is empty.